When 3DGestix or Tesserine starts, it clears away what killed saves of their own cache files left behind. Today it takes too much. A person's own hidden copy next to a cache file, such as ".gsx-1.txt.backup" or ".img0-0.img.before", gets deleted. So does the half-written file of a save that another running copy, or the other program, is still making on the same data folder, and that save then fails. A start should remove only leftovers of the programs' own saves. It should leave people's copies and saves still under way alone.

At start, the programs remove hidden files that look like a killed save of one of their own files. Going by the existing cleanup test, the rule is a dot, then one of the programs' names such as img1-2.img or gsx-3.txt, then a dot and exactly six characters. That test keeps ".img1-2.img.Ab3xY", which has five. The rule is loose. A person's ".gsx-1.txt.backup", ".gsx-1.txt.orig01", ".img0-0.img.before" or ".img0-0.img.copy22" all have six characters after the last dot, so they match and get deleted.

The same rule also catches a file that is not abandoned at all. When one copy of 3DGestix is in the middle of a save, and a second start of it or a start of Tesserine runs on that folder, the newcomer sees the temporary file and deletes it. The save then fails when it finishes. Nothing at start tells a finished-and-killed leftover from one still being written.

For the first problem, I'll give the temporary files a marker no person would pick: ".<name>.handscene-save.XXXXXX". Cleanup will then match only that shape. Making the six-character rule stricter, say by character class, can't work, because "orig01" and "copy22" look just like random suffixes. For the second problem, the name alone isn't enough. Start-up needs a way to know that another process still owns a temporary file. Probably the writer in DataFile should hold something on its temporary file while it is open, and cleanup should skip any file that is held. I still need to look at how DataFile opens and renames, and pick a mechanism that goes away when the writer dies, so a killed save's leftover still gets removed. Removing only old files by age would be a guess, and a slow disk could beat any threshold.

The edge cases matter. 3DGestix's own load writes img1-0.img while the held save writes the same name in another process. Both must succeed, and the final file must be whole, which the rename should ensure as long as each writer has its own unique temporary name. Files that are not the programs' own, like ".img1.bmp.…" or ".imgA-2.img.…", must still stay, even with the new marker. A marker followed by only five characters must stay too. The cleanup unit test needs its removed and kept lists rewritten for the new names, with the people's copies added to the kept side.

The new lifecycle test forks a child that uses DataFile to write half of img1-0.img, a 128×64×3 image, and then blocks on a pipe. That makes a save still under way in a separate process. While the child waits, the first 3DGestix starts against a slow sample service. A second 3DGestix starts and must exit with 0, and Tesserine opens on the same folder and is closed. Then the child finishes, and its exit status reports whether its writes and close worked. Reaping the child needs sys/wait.h.

After that, the test checks that the load reached the second user, that every img file has exactly the full image size, that the people's copies still exist, and that F2 quits the first copy cleanly. That pins down all three things at once: the save under way survives, the program's own saves survive, and people's files survive.